Closing the main window during a firmware upgrade gives no warning and cuts the upgrade off. Before the window closes, the operator should be asked to confirm. If no one is there to answer, as in tests, the upgrade should keep running and the window should stay open.

The operator message wrapper only handles information boxes, about boxes and the file-open dialog. In tests, each call is recorded and answered, and shownTexts reads the records back with "about:" and "file:" prefixes. The main window is getting a closeEvent that asks before closing during an upgrade, so the wrapper needs a Yes/No question. A bare QMessageBox::question in Base_Frame would block unattended runs and would leave tests no way to see the question. So I am adding a Question kind and a question() call that returns a bool. It is true only for Yes. No is the default button, and No is also the answer when nothing answers, because No changes nothing.

The implementation uses takeAnswer with Kind::Question, the same as the other boxes, and falls back to the real box otherwise. shownTexts needs a "question:" prefix. A test should check three things: the close during an upgrade records "question:" with the parent, No or an unattended run keeps the window open, and Yes stops the work after the current device and then closes.